When the solve is asked to stop, by its time limit, by an interrupt, or because memory runs short, the route post-optimisation still runs its 2-opt and group-balancing loops until they finish. On large instances this can go far past the limit. Post-optimisation should stop promptly and keep the best routes it has so far.

Today the solver's main loop checks only `timer.Elapsed() > time_limit` on every 16th selection. Once the solver hands over to post-optimisation, nothing checks again. `ImproveRouteTwoOpt` loops `while (improved)`, and `BalanceGroups` loops `while (true)` until no move is accepted. Both end eventually, but on long routes this can take much longer than the time left. The solver is gaining an interrupt check alongside a memory limit. I want the `RouteEvaluator` to see the same `InterruptCheck`, passed in as a pointer that may be null, and to expose one `StopRequested()` that both loops can test.

`StopRequested` returns false when no check is attached or the check is not active. Otherwise it polls with the processor clock in seconds. I test it at the head of each improvement pass, not inside the inner swap search. That keeps a polled check out of the O(n²) body, and every pass already leaves the path and cost consistent, so stopping there is harmless. Whoever builds the evaluator still has to attach the solver's check. I still need to look at how the timer used in `Poll` relates to `std::clock`. A test should trigger the check before post-optimisation starts and confirm that both loops return at once with valid routes. A second test should confirm that behaviour does not change when no check is set.